The string-list errors come out in English: a bad index, a duplicate entry in a list that rejects duplicates, and inserting or replacing an item in a sorted list. The rest of the program speaks Czech to its users, and these messages can reach them, so they look out of place. The messages should be in Czech, with the same meaning and the index still in the text. The related component, list-view and streaming errors should match.

Right now TStrings::Insert and TStrings::CheckIndex throw EComponentError with "List index out of bounds (%1)". Insert throws when the index is below zero or above Count(). CheckIndex throws when it is below zero or at or above Count(). TStringList::Add throws "String list does not allow duplicates" when FDuplicates is dupError. TStringList::Insert and Put refuse with "Operation not allowed on sorted list" when FSorted is set. The checks themselves are correct; only the wording is wrong for this program. I'm changing just the literals, to "Položka seznamu %1 neexistuje", "Seznam nepřipouští stejné položky" and "V seřazeném seznamu tuto operaci nelze provést". The exception types, conditions and the arg(index) call stay as they are.

The same out-of-range text also appears in TComponent::Components, TListColumns::Items and TListItems::Item. They have to get the identical Czech string so a user sees one message for one kind of fault. The streaming reader/writer errors and TPersistent::Assign are moving to Czech at the same time. I could route everything through one shared constant, but each site builds its message inline with QStringLiteral, so I'm keeping that style. Any existing test that matches the English text will probably need updating. A test should trigger an out-of-range Insert, a duplicate Add under dupError, and a Put on a sorted list, then check the exact Czech Message(), including the substituted index.